On the trend chart, a row trend with many lines puts one range label per line into the top and bottom lists. With a week of data, and more so with three row-trend settings chosen together, the labels run over each other and over the plot, or some lines quietly lose their range label. The chart should stay readable at the window's first size, maximized and made small. Every line should be accounted for, either by its own label or by a "另有N条" count. The readability test should catch any overlap, any label on the plot, and any line left out.

Today checkChart walks the visible, non-empty QLabels of LabelList_Top and LabelList_Bottom. For each one it calls checkTextAt on a single grab of the view, which only asks whether the label's own text is drawn whole inside its rectangle. It does not compare labels with each other or with the plot, and it never counts how many lines the labels cover. A column of labels laid over one another, or over the plot, can pass. So can a list that drops labels once there is no more room.

The label list is getting a new layout. setArrangement gives it rows, columns, a column width and a gap. TopAdjust then places labels column by column. When there are more labels than places, the last place becomes a "LabelMore" label reading "另有N条", and the labels past it are hidden. The test has to follow that. Hidden labels must be skipped. The visible "另有N条" label must count as N lines, and every other visible label counts as one. Each list on its own must then add up to chart->lineCount(). A mismatch means a line was lost or counted twice. I match the count label by its text with a regular expression, ^另有(\d+)条$, and do not look for it by object name. The text is what the user reads, and it is the very text TopAdjust builds.

The order of the checks inside the loop matters. The count has to include every visible label, including one with empty text, before the empty-text skip. Only labels with text get drawn and compared. When a label overlaps another, the problem message names both texts and the size of the overlap, so a failure shows how bad it is. Collisions are checked across both lists through one shared `placed` list, because the top and bottom lists could collide with each other. Each label, mapped to view coordinates, is also checked against chart->plotRect(). Hidden labels are still placed by TopAdjust but are not visible, so they are correctly left out.

Edge cases: a list with no labels at all gives a count of 0. That is wrong only if the chart has lines, and it should then fail. `placed` grows across both lists on purpose. Using std::as_const avoids a detach while iterating. A label whose text is "另有0条" would be wrong, but TopAdjust only shows the count label when shown < n, so N is at least 1.

For the scenario, I add a `week` helper to the existing trend-chart test. It sets a seven-day window ending at `latest`, runs the query and asserts the line count. It then checks at 900×520, maximized, and at 560×300, because the layout depends on the space available. First comes one row trend, which should give 15 lines. Then I answer Form_SetChart by inserting two more row-trend settings from reportColumns().mid(from, 3), selecting only the row-trend rows, and confirming. That should give 45 lines, which forces the lists into several columns and the "另有N条" count when the window is small.

The test should pin down four things: no two labels overlap, no label sits on the plot, each list accounts for exactly lineCount() lines, and every shown label's text is drawn whole. These should hold for both the 15-line and the 45-line cases at all three sizes. textWidth now includes the count label, so the list's width follows it.